When a file copy is killed midway (crash, SIGKILL, power loss), a hidden temporary file is left behind in the target folder and stays there. On hosts that can do it, copies should leave nothing behind even when killed. The target must still only ever appear whole.

Today CopyFileTo always writes into a named hidden temporary (".tessivar-pid-counter.tmp") beside the target. It then renames that over the target. Cleanup happens in-process, so a killed process leaves the temporary behind. On Linux I can instead open the folder with O_TMPFILE and get an unnamed file. Once it is whole I link it in through /proc/self/fd with linkat. If the process dies before that, the kernel discards the file. For a fresh target I can link straight to the target name, and linkat's EEXIST keeps me from clobbering a file that appeared meanwhile. When replacing, linkat cannot overwrite, so I link under a hidden name and rename that. This is why the caller must pass `replacing`, which the copy job already knows from its stat.

Some file systems reject O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), so those fall back to the named path. So does a host without /proc, which the default choice of temporary should check. I'll wrap the temporary in a class so the destructor unlinks whatever name exists. Tests should run both kinds explicitly, covering fresh and replacing targets, cancel, and errors. They should check that the target is untouched and the folder holds no stray entries.